Several tool window tests each build the same throwaway folder in the temp directory, holding one file, before they start the main window. The copies differ only in names and contents, and a failed write goes unnoticed. Test setup should be one shared step that reports any failure to create the file.

Today each test's initTestCase does the same work: it joins QDir::tempPath() with a folder name, calls mkpath, opens one file for writing, QVERIFYs the open, sometimes writes contents, and closes the file. The list test writes 1025 bytes and the append test writes "Dear reader", but neither checks what write returned, so a short write would only show up later as a confusing failure. I'll put a small inline helper in the shared testing header, next to child() and startMainWindow, that takes a folder name, a file name and optional contents. It returns the folder path, or an empty string if the open fails or write returns fewer bytes than contents.size().

I return an empty string instead of calling QVERIFY inside the helper because QVERIFY only returns from the function it is in. It would not stop initTestCase. Each caller therefore does QVERIFY(!folder_.isEmpty()). Empty contents give an empty file, and the write check still passes because both sides are zero. The helper needs QByteArray, QDir and QFile added to the header's includes. I still need to check whether the tests keep using QDir and QFile elsewhere before I drop those includes from them.